The data file's limit on path length does not match the 2,048-byte buffer its name is kept in. The check compares against a general path maximum rather than the buffer, so the exact boundary is neither defined nor tested. A failed open also loses the name it was given. Temporary files come from a single platform call whose failures are hard to separate. Paths up to the buffer's size, its NUL included, should be accepted and all longer ones refused with "The file name is too long". A failed open should keep its name. Tests should also cover files of 4 GiB or more and temporary-name failures.

Today `CDataFile::AcceptPath` assigns the path to `m_name` first and then checks `m_name.size() > kx::kMaxPathLength`, clearing the name when the check fails. The limit there is a general path maximum, not the size of the buffer the name lives in. The test only tries a 5,000-character name, so nothing pins the real boundary. I want the check to be `strlen(path) >= kNameSize` (2,048 bytes, NUL included), done before anything is stored. Then a refused path leaves the previous name untouched and there is nothing to clear.

When `m_file.Open` fails in `Open` and `Create`, the code calls `Close()` after reporting. That probably resets the name, so a caller asking `GetName()` after a failure loses the path it passed. The platform file is already closed on failure, so I drop that `Close()`. A failed open then leaves the file closed with its name as given. The test checks that `GetName()` equals the missing path right after the failed open.

`CreateTemp` currently relies on `m_file.CreateTemp(name)`, which makes the name and opens the file in one opaque step. I split it. `kx::MakeTempFileName("ZEV", name)` makes the name, and if that fails the reason goes to a message box through `ShowLastError` when asked, with nothing written to the log, as before. Then the file is opened read-write, create-always, delete-on-close, and that failure goes through `ReportSystemError`. Because making the name leaves an empty file behind, a failed open has to remove it. The platform test for temp files changes accordingly: make the name, check the prefix and that the file exists, then open it with those options.

For the length boundary, the test builds a path of exactly `kNameSize - 1` characters and one a character longer. A single 2,000-character component would be rejected by the system for its own reasons and blur the test, so the test builds the path from 100-character folders that don't exist and fills the remainder. The longer path must fail in both `Open` and `Create`, with exactly "E:The file name is too long" each time. The fitting path must also fail, since the folders don't exist, but with a different message. That proves it reached the system. I log into a fresh `RecordingLog` so the counts don't mix with the earlier reporting checks.

Two more cases belong here, both skipped on Windows because they need sparse files and `TMPDIR`. Offsets and sizes are 32-bit, so a file of 4 GiB or more would be read at wrapped offsets. The test makes a sparse file one byte past `UINT32_MAX` and expects the open to fail, leave the file closed, and log "The file is larger than 4 GB". I still need to confirm the open path produces exactly that text. The second case points `TMPDIR` at a folder that doesn't exist, so no temp name can be made. With `ScriptedUi` and both report settings, I expect one message box, captioned "Error" and not empty, appearing only when asked to report, and no log lines. The environment variable is restored before any assertion that could stop the test.

I also need to check other callers of `CDataFile` and `PlatformFile::CreateTemp`. Anything that relied on `Close()` clearing the name after a failure, or on the old length constant, needs a look. The includes change too: `<cstring>` for `strlen`, and the file-system header in place of the path header.